Several behaviours each ask the game for the same per-frame values, such as the player index and whether the player is wanted. These repeated native calls within one game yield waste time. Each value should be read at most once per yield and shared by every caller. The code that inspects the aimed entity should take part in this too.

In inspectAimedEntity, the player index comes from a direct call to natives::player::playerIndex() every time. The quest offer, hostage, payment and escape code make the same call, and several of them also call lawIncidentActive or missionFlag in the same frame. None of these values changes within one yield except the mission flag, which setGameMissionFlag sets, so the repeated native calls are wasted work. I am adding a small per-yield read layer in runtime/frame_reads. Its plain playerIndex() fetches the value once per yield and then returns the stored copy. Every site switches to it, so there is one cache and no per-call-site caching.

In this file the change is only the include and swapping the call. weapon, targetEntity and the bearing text stay the same. One edge case is a player index that changes mid-yield, which probably cannot happen. Even so, forgetFrameReads exists to drop stale reads. A test should check that the index is read once per yield and is fetched again on the next yield.